Saving a recording with `saveAs` handles every destination as a plain file name. A symbolic link, a FIFO, a device or "-" for standard output does not get the behaviour that other writers follow. Saving should follow the project's shared rule for write targets, and the header should say what that rule means for a recording.

At present `saveAs` brings the file up to date, closes it, then calls `moveOrCopy` from the old path to the name it was given. After that it fixes permissions on that name when the recording was temporary, and reopens it. Nothing looks at what the name refers to. A symlink, a FIFO, a device or "-" is handed straight to the move. The recording would probably replace the link itself or fail, where it should go to the link's target or be streamed. I will resolve the name with `resolveWriteTarget` before bringing the file up to date.

Regular files, new names and symlinks then go through the existing move path. They use `target.path`, so a link's target is replaced rather than the link. For a Direct target I copy with `copyFileDirectly` and leave the recording open under its old name, because recording cannot carry on into a pipe. The header comment must state both outcomes and keep the failure promise. Tests should pin down each of these:
- a symlink keeps its link while its target is replaced;
- a FIFO receives the bytes while the old path stays open;
- a failed resolve leaves the recording open under its old name.